Several C++ sources and tests in the PDF export code don't match the project's formatter style. Running the formatter over them rewrites include order, one-line function bodies, switch cases, long argument lists and packed test-case tables. That leaves the tree dirty and mixes layout noise into unrelated changes, which makes real edits harder to review. I want these files, including the PDF layout test, brought to exactly what the formatter produces, with no change in behaviour and every existing test still passing as before.

Today the PDF layout test includes gtest first, then cmath, and only then its own header, pdf_layout.hpp. Its case tables are packed several entries to a line. In the title-page cases the three strings sit together on one line before the expected lines. In the element table, pairs of rows share a line, and padding keeps the columns lined up. In the scene-heading table the trailing comments carry an extra space of alignment. Other files look the same way: is_break, clean and pdf_title are written as one-line functions, fallback_font puts each case label and its return on one line, and a few calls run past the line limit.

The cause is that the formatter configuration no longer agrees with how these files were written. It probably treats the file's own header as its own include group first. It probably forbids short functions and case labels on one line, and lays out braced lists one element per line once they would overflow, which the wrapped calls suggest is around 120 columns. None of this is a logic problem. The sources simply have not been run through the current settings.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. I could also fence the test tables off from formatting so they keep their compact grids. But that leaves special cases in the code and fights the tool, when accepting its output costs only some vertical space. Short tables that fit, like the single-line x52 entry in the text test, stay on one line anyway.

There are a few things to watch. Comments attached to table entries, such as the centring note on "UNTITLED" and the arithmetic notes on the scene-heading rows, must stay on their own entries after wrapping. Every value in the tables must be unchanged: the strings, coordinates like "3.33" and "10.44", page numbers and character widths. Putting pdf_layout.hpp before gtest and cmath also means the header must compile on its own. If it was relying on something included earlier, the build will show it, and the fix belongs in the header, not in moving the include back. pdf_text.hpp gets the same ordering in its test.

Beyond this test, the same pass touches the font fallback source, the layout source and the PDF text test. All of it is whitespace, line breaks and include order. The switch in fallback_font keeps the same mappings, including the default to mono. The footer text op and the list entry calls keep their arguments in the same order.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass untouched: the title-page fields, the scene heading moving whole, blocks continuing across pages, the element table's fonts and positions, line splitting, the WinAnsi codes and upper-casing. A second formatter run over these files should change nothing. That is the real check that they now match the configuration.